The test helper that drains pending main-loop work is named `settle`. The name suggests that it waits until everything is quiet or stable, but what it actually does is process the events already queued. Anyone reading these tests can easily assume a stronger guarantee than the helper gives. The helper should take a name that says plainly it runs pending events, and the tests for the load-error view should use it. Their behaviour must stay exactly the same, so the coverage of the error page and retry flow is kept.

These tests currently import `testing::settle` and call it after every state change. That happens after `view.setTab(tab)` in the fixture helper, after setting or clearing `tab->loadError`, after the long-message failure, and around the retry in the in-window test. Each call flushes queued work so the view's labels, visibility and width reflect the new state before the assertions run. The problem is only the name. "Settle" implies waiting for stability, while the call really just processes whatever is queued. Where real waiting is needed, the tests already use `waitUntil` or `WebHarness::waitForPage`.

The helper is being renamed to `pump` in the shared testing utilities. That rename lives in another file, which I still need to look at. Here I switch the `using` declaration to `testing::pump` and replace each call site. I'm choosing a straight rename over keeping `settle` as an alias, because an alias would keep the misleading name alive. I'm also not folding the calls into `waitUntil`, because several assertions are about synchronous UI updates where there is no condition to poll. An example is `EXPECT_FALSE(view.get_visible())` after clearing the error.

The order of calls matters and must stay the same. In the retry path, the pump after setting the new error comes before `retryButton().activate()`, so the button reflects the current error. The pump after `waitForPage` comes before checking that the view is hidden and that `tab->url` equals `server.address("/back")`. In the wrapping test, the width is read after pumping so that layout has run. The checks are that it is greater than 200 and at most `LoadErrorView::kMessageMaxWidth`.

No new test is needed. The existing assertions already pin down the behaviour that the helper must preserve: the title, message and host texts, whether the view is visible, the bounds on the wrapped width, and the URL after a retry. Any other test files that still call `settle` need updating too, or the build will fail once the old name is gone.